Manual calibration with two camera modules plugged in has no test for the case where the fit fails on the first module but succeeds on the second. That mixed outcome is what users hit when one camera is misaligned. We need to know that the failing module is cancelled and gets no parameters, that the healthy one still gets its calibration, that the user sees exactly one "Calibration failed. Please try again." message, and that both modules return to tracking afterwards.

The existing calibration flow tests cover single modules, backspacing through targets, and refusing to calibrate two modules of different types. Nothing exercises two compatible modules where only one of them fails. The controller goes through the modules in turn and logs "StopOrNextCalibration: <index> bAuto = ... result = ..." for each. A failure on index 0 could plausibly abort the whole run, skip module 1, or leave a module out of tracking. I want a test that pins down the intended behaviour rather than changing the controller blindly.

To force a failed fit on module 0 without new fixture machinery, I give it a manual touch callback that reports every target at the same camera point, 640,360. No fit can come out of that. Module 1 uses the normal touchThroughView path. BoxAnswerer collects the message boxes and LogCapture records the log. I wait until a box appears, then settle briefly so any trailing commands arrive.

The assertions are these. Module 0 receives zero CMD_SET_CALIB_PARAMETER and exactly one CMD_MC_CANCEL. Module 1 receives exactly one CMD_SET_CALIB_PARAMETER. The box texts are exactly the single failure string, so no success box and no duplicate failure box. The log shows the index 0 entry with result 0 before the index 1 entry with result 1. Finally, threadState is etaTRACKING and both modules report tracking. Checking the order through the log catches any reordering that the command counts alone would miss. If the controller currently aborts after the first failure, the test will expose it, and the controller probably needs a look.